When a drift correction is waiting in the drift window and the user picks File > Save master file as, the new file can pick up that waiting correction's factors, corrected ratios and ages. A master file saved before its correction is saved should hold none of it. It should read back before its correction, and when the correction is then saved, it should go into the newly named file. Otherwise the file on disk mixes an unsaved correction into an uncorrected record.

The code already treats correction cells specially before the correction is saved, but only in scattered places. storeResultRow keeps them aside when mstPhase is not 3, and ModelWorld::rowText blanks the correctionBands columns for the same condition. The master writer itself probably writes every matrix cell whatever the phase, which is how a Save As beside a waiting correction carries it into the file. I will state the rule once as a predicate: the sequence is before its correction when it is a U-Pb sequence (edition not 4) and mstPhase is not 3. A second helper says whether a column falls in one of the correctionBands. The writer leaves those columns empty on data rows before the correction, and storeResultRow uses the same predicate. That way the edition-4 case does not drift apart between the two places.

Other code has to follow. ModelWorld's disk checks (checkMasterFiles, recordOnDisk) and rowText should compare against the cell as the file would hold it, through one fileCell helper. The master round-trip fuzzer has to expect those columns blank when the written record was before its correction. Existing tests that save filled corrected columns have to set mstPhase to 3, or their round trips would now fail. The new HandOver test starts from a correction whose save failed and saves the master under another name. Loading that file back must give phase 2 with ff68 and ageFcr68 blank in row 1. After the correction is accepted and saved, the same path must load with phase 3.